Several C++ sources in the desktop code, tests and benchmarks no longer match what the project's formatter produces. Calls, signatures and initializers are wrapped by hand at a narrower width than the configured limit, and some include blocks are out of order. Running the formatter over the tree therefore rewrites many unrelated lines, which muddies reviews and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only what they actually change.

In the keyring file, the code wraps arguments well short of the formatter's column limit. The `kSchema` initializer puts its trailing zero and seven `nullptr` fields on a single line. The session-close `g_dbus_connection_call` in `PrivateLoop`, the `prompt_async` override signature and the `secret_service_store` call in `SecretServiceStore` each break at points the formatter would not choose. Nothing about them is wrong at runtime. They simply disagree with the formatter's output, so the file shows up as dirty every time it is run.

I'll apply the formatter's layout and change no tokens. Long argument lists get packed to the full width. The schema initializer ends up with one trailing field per line, because the formatter lays out a braced list that holds nested braces that way. That looks heavier than the current single line. I could keep the compact form with a formatter-off region, but carving out exceptions for taste defeats the goal of a clean run, so I'll accept the formatter's version. The same pass touches other files in the same way. A `perf` argv array gets column-aligned, long printf and gdbus calls are rewrapped, a struct's trailing comments are realigned, and the standard includes in one benchmark are sorted into alphabetical order.

Reordering includes is the one step that could in principle change meaning. These are all standard headers (`<filesystem>`, `<fstream>`, `<optional>`, `<string>`), and none of them depends on another being included first, so the new order is harmless. Every other edit is whitespace only. The string literals, including the split printf format strings and the gdb command, keep their exact text, since adjacent literals concatenate to the same result. I'll check specifically that no literal is split inside a word or loses a space at a join.

Nothing else in the code needs to change. There is no new behaviour to test, so the test is that it builds cleanly and the existing keyring, menu and harness tests behave as before. A second formatter run over the touched files should produce no edits. If the project has a format check, it should now pass. It is probably worth running that check across the whole tree, to catch any file this pass missed.